Writing a log line still checks each message in small steps to decide whether it can be copied straight into the UTF-8 file. On machines with SSE2 these checks should handle wider blocks per step so logging costs less. What reaches the file must not change. Line ends must still be dropped and non-ASCII text converted exactly as before, including a CR early in a long message or in the line prefix.

Today `IsUtf8Line` tests eight bytes per word: it ORs the bytes to catch a high bit, and it finds CR or LF with the "has a zero byte" trick on the word XOR CR and XOR LF. `AppendPrintableAscii` tests four wide characters per step with the add-0x60 trick. I want a 16-byte SSE2 loop before the word loop in `IsUtf8Line`. It collects the high bits and the CR/LF compare results and folds them into the existing `high` and `ends`, so the tail and verdict logic stay as they are. `AppendPrintableAscii` gets an eight-character loop that uses signed compares against 0x20 and 0x7F, so negative `wchar_t` values are also caught. The packs saturate only on characters that are already flagged. Both loops sit behind `__SSE2__`, and a static_assert checks that `wchar_t` is four bytes.

The existing long cases put the line end at byte sixteen, outside the first vector block. The test therefore needs a CR inside the first sixteen bytes of a longer message. It also needs a mark set with a CR in the prefix, which probably exercises the wide path's below-0x20 detection. In both cases the narrow output must match the wide output.